When the settings change, a run deletes the whole update history as soon as it starts. That history is the update files, the state file, the attendance cache with its journals, and the PAT, DAT and AATP/AATD work folders. If the run then fails half-way or is killed, the history is gone and the next update has nothing to build on.

The history should stay until the run's new files are actually in place. A failed run should leave every file of it unchanged. After a killed run, the next start should put it back. A run that succeeds should still remove it as before.

Today FileSetCommit only stages new files and renames them into the folder under a commit record. Recover replays that record after a crash, then clears the staging folder. Commit with no entries just calls beforeRenames and returns. Meanwhile DeleteUpdateFiles really deletes the pdu files, SchoolConfig, PAT, DAT, the AAT folders and the attendance database before any of the run's work happens. Nothing the commit does can undo that.

The run needs those names free, since it writes a fresh cache and state under the same names. So simply deleting the history later does not work. Copying it somewhere first would be heavy and still leave a window. Instead I want the commit object to move the named entries aside into its own staging folder. That is a rename inside the same folder tree, so it is cheap. The history then follows the commit's outcome: dropped when the run's files go in place, put back when the run fails or after a kill. DeleteUpdateFiles then only collects names and takes the FileSetCommit. It closes the cache rather than deleting it. Its callers probably need to call SetAside with those names, and that still needs a look.

Crash states matter most. The plan is to write the list of names into a "history.partial" folder with AtomicFile before the first move, so anything moved can be found again. After the moves, I sync the folder and rename the partial folder to "history". A partial folder means the run never got past setting aside, so its entries just go back. A complete one means the run went on and may have created files of those names, such as the cache journals, which are listed even when absent. For an entry that is not in the history, I unlink the file the run made there, but only when it is not a directory. Restoring holds a Termination::Deferral. The names are checked to be plain relative paths when set aside and again when read back. If the list is damaged, restoring raises and tells the user to put the files back by hand. SetAside refuses to run twice, or over leftovers of either state.

On success the order matters. Commit must drop the history before it unlinks the record. Otherwise a crash between the two would let Recover restore the old history next to the new set. DropHistory renames "history" to "history.dropped" and then removes that folder recursively. If the rename fails, Commit warns that the next run removes it and keeps the record. Recover therefore first clears any leftover dropped folder. When replaying a record it drops the history, because the run did commit. It then restores whatever history remains, since without a record that run never committed.

Commit must also proceed when entries are empty but something was set aside, or the history would never be dropped. Discard clears the flag and relies on Recover to bring the history back.

Tests should pin down three outcomes. A run with changed settings that fails on a fetch error leaves every history file byte for byte. A run killed with SIGKILL gets its history back on the next start. A successful run removes it. The work files should include nested paths like "AATD2/x.txt" and "PAT/p.txt", and the cache should be checked as well.